The intervals benchmark reports a misleading error spread when the listener misses a wake-up. Today it pairs the i-th timestamp it saw with the i-th burst start the player scheduled. If two burst signals merge into one wake-up, every later pair is off by one. From that point the "error" numbers come from comparing unrelated intervals. One merge should cost only the intervals that touch the missing burst, not spoil the rest of the run. The printout should also say how many intervals went into the statistics, so a run with dropped bursts can be recognised.

Right now runIntervals takes n as the smaller of times.count and starts.size(). For each i from 1 it subtracts consecutive seen ticks and compares the result with starts[i] - starts[i-1]. That is index matching, and it assumes a one-to-one sequence of wake-ups and bursts. Signals can coalesce when the listener is late, and then one stamp covers two bursts. The indices slip, and each later interval gets compared against the wrong scheduled gap. The tail of the error distribution gets inflated by a bookkeeping artefact, not by real latency.

Dropping index pairing means each stamp has to be tied to the burst it actually belongs to. The card already keeps m_edges, but those are scheduled instants, and the player may shift them after a late wake-up. So I want the card to record when the player really signalled each edge. That record is a vector filled on the player thread just before signalEdge, exposed as playedTicks() and read after joinPlayer. The even entries are burst starts. For each observed stamp I use upper_bound on those played starts to find the last burst signalled at or before it. Stamps that come before any played start get skipped. An interval counts only when the previous stamp mapped to exactly the preceding burst, so a gap in burst numbers drops just the intervals next to the merged one. I keep previous initialised to starts.size() so the first stamp never forms an interval. I also bound the loop by times.ticks.size() as well as times.count.

The output line gains intervals=, taken from e.count, since the counted intervals can now be fewer than the edges. I need `<algorithm>` for upper_bound. A test should force two burst signals to merge into one wake-up and check that the intervals not touching that burst match their scheduled gaps, with only the adjacent ones missing from the count. With no merges, it should check that every consecutive interval is counted.